The benchmark and test-support sources for the audio pump and sample converter are not laid out the way the rest of the codebase is. They use their own formatting. Some lines run well past the column limit, braced initializers have no inner spaces, trailing comments and closing namespace comments are indented with two spaces, and a template header sits on its own line. The wanted outcome is that these files look exactly like the project's house style, so they pass the formatter check without diffs and future edits show only real changes. Behaviour must not change at all.

The benchmark file does its work correctly, but several statements are too long for the column limit. These are the `std::min` call in the fake reader's `Read`, which clamps to `maxBytes`, the remaining bytes and `m_left`, and the two `state.counters["realtime_x"]` assignments that build a `benchmark::Counter` with `kIsRate`. Braced initializers such as the `CASampleConverter::Format` values `in` and `out` are written without inner spaces. The closing `}  // namespace` uses two spaces before the comment. None of this matches the rest of the project, so running the formatter produces churn, and any later real change gets mixed up with whitespace noise.

The fix is purely mechanical. I apply the project's formatter rules by hand, or better, run the formatter over these files, and do not change any logic. Over-long expressions break before the `=`, with the right-hand side on a continuation line. Braced lists get a space inside each brace. Trailing comments get a single space before `//`. Short template headers join their declaration line, as `Eventually` in the shared test header does. The same treatment belongs in the other test-support files. There, the fake reader's atomics like `opens`, `closes` and `inBlockedRead` take `{ 0 }`-style initializers, and the `Sine` and `Channel` helpers get their long lines wrapped. I do not reorder includes or rename anything. Doing that would turn a formatting pass into a review burden.

The one thing to check is equivalence. Every token stays the same, including the `static_cast<size_t>` conversions, the `% m_second.size()` wrap, the `Arg(32000)->Arg(22050)->Arg(44100)` registrations and the `kIsRate` flags. So the existing tests and benchmarks should build and behave the same. No new test is needed beyond building everything and confirming that the formatter check reports no remaining differences for these files.